When a password is already stored, the setup form's password field shows placeholder text. If I click at the end of that field and start typing, what I type is not treated as the new password on its own. Pressing Backspace does not clear the password either. The first key I press should replace the placeholder completely. Typing "abc" should save exactly "abc", and Backspace should leave no password once I close the form.

With a stored password, SetupForm fills PasswordTxt with StartupPassword::Placeholder() so the field looks occupied without revealing anything. Replacing it only works while the placeholder is selected. Tabbing in probably selects it, but a mouse click places the cursor and drops any selection. After that, typed keys are probably inserted next to the placeholder and Backspace removes only one character of it. On close, the form would then save placeholder-plus-keys, or a truncated placeholder, as the new password. Selecting everything on focus-in would not help here, because the click that gives the focus also clears the selection. So I want the field to notice the first edit while it still holds the untouched placeholder, and to throw the placeholder away at that moment. A printable key then becomes the whole text. Backspace, and probably Delete, leave the field empty, which has to mean "no password" when the form is saved.

The test clicks near the right edge of the field, checks that the field has focus, and then sends either "abc" or a single Backspace. It checks the field's text straight away: the typed keys, or empty. It then closes the form through CloseButton. For the typed case, the stored verifier must accept "ABC", which suggests passwords are compared without regard to case. It must reject both Placeholder()+keys and the old "secret". For Backspace, the stored password must be empty.